Two small drawing faults in the analysis window. First, the white shadow under the level-distribution line on the colour-scale bar is thinner on the first drawing after the window opens than on every later redraw, and the bar's white frame likewise depends on whatever was drawn on the bar before it. Both should look the same every time. Second, the picture's name label, centred on the top edge, can sit over the axes symbol in the top-left corner when the picture is narrow. It should move right of the symbol while still showing whole.

In DrawLevelDistribution the line is drawn in two passes: a white shadow, then black at width 1. Only the second pass sets a pen width. The first pass inherits the bar's current width, and the function ends by setting the width to 2. So on the first redraw of a window the shadow is drawn with whatever width the bar starts with, probably 1. From then on it uses the 2 left over from the previous call. The frame in AfficheEchelleNew has the same hidden dependency, because its box uses whatever width was set last.

I would rather have each drawing state its own pen than rely on what an earlier call leaves behind. Both passes will set their width explicitly: the shared wide pen for the shadow and 1 for the black line. The trailing setDrawWidth(2) goes, which leaves the bar at width 1 afterwards. That is only correct if AfficheEchelleNew sets the wide pen itself just before its frame box, so that change has to go in too. The median line is still drawn after the width-1 pass, so it stays thin as before. I'll name the width once, in the header next to AnalysisView, so the frame and the shadow cannot drift apart.

For the label, RedrawAnalysisPicture needs to know where the axes symbol ends. AnalysisView gets a pointer to it, which the window fills with Repere, and the right edge comes from its geometry. If no symbol is set, the right edge counts as 0 and the label simply stays centred. The placement rule lives in a small free function so it can be tested without a window. If the centred position already clears the symbol, the label stays centred. Otherwise it starts at the symbol's right edge, but no further right than the picture width minus the label width, so the whole label still shows. It also never moves left of the centred position. When the label is wider than the picture, both candidates are negative and the centred one wins, which matches today's behaviour.

Tests should cover PictureTitleLeft in four cases: centred and clear of the symbol, pushed right of the symbol, capped at the right edge, and a label wider than the picture. A drawing test should check that the shadow's width on the first redraw equals its width on a later one.